The collection view and flow layout code uses unbraced single-statement bodies after `if` and `for` in several places. This breaks the project's brace style and invites bugs when a second statement is later added under a condition. Every such body should be braced, with behaviour unchanged.

In the flow layout, `invalidateLayout` calls `setNeedsLayout` on `collectionView_` only when it is set. `prepare` returns early when there is no view. The line-packing loop adds `interitem` to `cross` only when the line is not empty. All three are bare one-line bodies. The collection view implementation has the same shape in its constructor, destructor, `registerNib`, dequeue, `enqueue` and `reloadData`. The nested `for`/`if` inside the `registerNib` factory lambda is the riskiest of these, because its nesting is easy to misread. I'm bracing every one of these bodies rather than reformatting more widely or turning conditions into ternaries. That way the control flow stays exactly as it is and any diff stays reviewable.

Nothing changes semantically, including the early `return` in `prepare` and the `fatalError` paths. The existing layout and dequeue tests should pass untouched. No new test is needed beyond confirming that the item frames and the interitem spacing come out the same. Other files under the style rule probably still need a look.